Mapping a download failure to the program's exit status is private to the downloads command, and the failure kinds are being merged (answer_refused folds into refused, local becomes other). Every command that downloads should give the same exit status for the same kind of failure.

Right now `status_of` lives as a file-local helper next to `words_of` in the downloads code. It relies on a `default` branch for anything it does not name. The failure kinds it switches over also change: `FailureKind` moves out of the task header into its own header. `answer_refused` becomes `refused`, and `local` becomes `other`. The old switch no longer compiles, and the `default` would hide the next kind added. Other commands that download need the same mapping, so I declare `status_of(download::FailureKind)` in the shared CLI context header, beside `fail_transport` and the other exit helpers. I include the ranged download header there so the type is known, and I define the function in the context source.

The new switch names every kind explicitly, with no `default`, so the compiler flags any kind that is missed. `none` maps to `kOk`, and `other` maps to `kFailed`. I keep a trailing `return kFailed` after the switch for values outside the enum. The old local copy has to go, and `words_of` and `failure_word` need updating for the renamed kinds. A test should pin each kind to its exit status, especially `refused` to `kRefused`, `none` to `kOk`, and `other` to `kFailed`.